Leaf models currently key their per-feature state by feature name. Every sample pays for hashing and comparing strings, and each leaf stores its own copies of the names. The tree's global feature statistics should give each feature a stable number in order of first appearance, and the scaled feature list should carry that number so leaves can key by it. The tree must still be able to recover a feature's name from its number.

At present GlobalScale::learn and scale build a list of ScaledFeature, each holding a pointer to the name string inside the sample. LeafPerceptron then looks up and inserts its weights by dereferencing that pointer into an unordered_map keyed by std::string. Each lookup hashes the string, and each leaf keeps its own copies of the names. The features table already holds every name the tree has learnt, so that table can also hand out numbers. I'll make it map a name to both its RunningSums and a FeatureIndex, given in order of first appearance. ScaledFeature will then carry the index rather than a pointer. In scale, a name that was never learnt gets kNoFeature and is marked not usable.

To get a name back from its number, I'll keep a vector of pointers to the map's keys. unordered_map nodes do not move when the table rehashes, so those pointers stay valid. The insert path must not leave the map and the vector out of step. I'll use try_emplace, and if names_ is already at the limit, or push_back throws, I erase the new entry and rethrow. The limit is a length_error once the count would exceed kNoFeature. clear() also has to empty names_. LeafPerceptron's weights become keyed by FeatureIndex. Tests should check that indices follow first appearance, that unknown names in scale get kNoFeature and are unusable, and that name(index) round-trips.